Driving a record router over an input is copy-pasted today. The benchmark loops over the input's blocks by hand, the block-routing test helper keeps its own pending buffer, and the run probably does the same. The router also takes a "marked" flag alongside a split output, and the two can disagree. I want one shared way to feed a whole input through the router, with a hook after each block. I want "marked" to follow simply from whether a split output is given. I want the split source's accessor to have a plainer name.

Right now RecordRouter takes a bool `marked`, the main TextOutputFile and a SplitOutputSource reference. Nothing stops a caller from passing marked=false with a real split source, or marked=true with a dummy one. So I am changing the constructor to take a SplitOutputSource pointer. A null pointer means unmarked, and `marked_` becomes `split_output != nullptr`. `write_record` only reaches the split output when `marked_` is set, so the pointer is never dereferenced when it is null. I am also renaming the source's accessor from `split_output()` to `file()`. Every implementer has to follow: SplitOutput, the benchmark's DiscardingSplitOutput and the test's LazySplit.

The feed loop gets a single free function, `route_input`. It takes a TextInputFile, the router and an optional callback. On each pass it asks `at_end()`, feeds the buffered bytes with that flag, and consumes what the router took. It returns at end of input. Otherwise it runs the callback and reads more. The benchmark's copy of this loop also called `read_more()` once before starting, which the shared loop doesn't. The callback lets the block test measure how much input is held back between blocks. To get real block boundaries in that test, I am adding a BlockInput that reads at most `block` bytes per call, instead of the hand-managed pending string. The leftover bytes are now read from the input's buffer.

I am adding an assert in `write_record` that a record is non-empty and at most `2 * kRecordLength` bytes, since a record of 256 characters of one or two bytes each must fit. Tests should check that marked and unmarked routing give the same outputs as before for every block size. They should also check that the held-back maximum still comes out right and that the remaining tail is correct.